When the clock draws a one-pixel-wide hand that points down or to the right, the tip of the hand loses a pixel and looks clipped. Every thin hand should reach its full end point in all directions, the same way wider hands already do.

In tekenLijn I draw from the hand's end point to the centre (MiddenX, MiddenY) onto m_surface. A width of 1 gets Qt::FlatCap, and wider pens get Qt::RoundCap with a round join. The current comment claims a one-pixel line "leaves out its last pixel". In practice a flat-capped one-pixel line drops its lower or right end pixel. That matters because the line runs from eind to midden. For a hand pointing down or right, the end that loses a pixel is probably the tip at eind, so the hand looks short.

The fix is to use Qt::SquareCap when the width is 1. A square cap extends half a pen width past each end, which keeps both endpoint pixels no matter the direction. I'm leaving the round cap for wider pens alone. Reversing the draw order would only move the missing pixel to the other end. A round cap on a one-pixel line isn't worth the risk, because its rasterisation may be uneven. I'll also rewrite the comment so it explains why.

The dirty-region margin, breedte / 2 + 2, probably already covers the tiny overhang from the square cap, but I should confirm that. A test should draw one-pixel hands pointing down and right and check that the pixel at eind is painted, and that the centre pixel is still painted too.